The GUI tests reach straight into the main window's member widgets: Btn_Report, L_Begin, Timer_Update and so on. That ties every test to the window class's public layout. It blocks making those members private or restructuring the window without editing dozens of test lines. The tests should find the main window's controls the way a user-facing harness would, by their object name and expected type. They should then work no matter how the window stores them. The behaviour they check, the report button flow included, must stay exactly the same.

Right now the report test drives the main window through p.main->Btn_Report. It reads its text to check "Print Report" and passes the pointer to QTest::mouseClick several times. First there is no configuration, then a cancelled file choice, then a proposed file, an unwritable path and a broken ParGen.xml. Each of those clicks dereferences a public member of the main window. The same pattern shows up across the other GUI test files, with L_Begin, L_Name_Conf, Btn_Opz, Btn_ReadDevice and the Timer_Update member. So the tests depend on the window exposing its widgets as fields. That dependency is what I want to cut.

The approach is a lookup by object name through the shared test support header, as qx::test::named<T>(widget, name). Some dialog tests already use p.control<T>("...") for the options dialog, so name-based lookup is an established idiom here. For this file I need using declarations for qx::test::named and for qx::gui::StyledButton, because the button is typed as a StyledButton. Each of the five clicks and the text comparison then calls named<StyledButton>(*p.main, "Btn_Report") in place of the member. I considered caching the pointer once at the top of the test. I chose to repeat the lookup inline so that every site reads the same way as the other converted files.

One edge case is that named has to fail loudly when the name or type doesn't match. A null pointer handed to QTest::mouseClick or a text() call would crash rather than report, so I should check that the helper asserts or fails the test. Another is that Timer_Update is a QTimer, not a widget. Elsewhere it is looked up as named<QTimer>, so the helper has to search QObject children and not only widgets. It also means the timer must have an object name set in the window. Every looked-up control needs its objectName assigned in the main window's construction. I need to confirm that Btn_Report carries exactly that name.

Beyond this file, the start-up, read-device and options tests switch over in the same way. Once nothing outside the window touches those fields, they can probably move out of the public interface. That is a follow-up, and I won't do it here.

The assertions themselves must not change. The label stays "Print Report". With no configuration the error is "Error! Project not Valid" and the chooser is never asked. Cancel writes no file. The proposed path is "Beta - Report.pdf" in the project folder. An unwritable target gives one error starting with "The report could not be written: ". A malformed ParGen.xml gives an error that mentions the file and writes no PDF. If these pass unchanged, the lookup is equivalent to the old member access.